Clicking "Set Port to Printer" in the Set Printer dialog freezes the whole window until the print service has answered every request. Preparing an SMB port, moving the printer and undoing steps after a failure can each wait on the spooler. The dialog should stay responsive during this. The outcome and error messages should still appear afterwards, in the same order and with the same wording as today. Refreshing the printer list has a similar cost: it asks the spooler once for the printers and again for the ports. One reading should be enough for both.

Today `SetPortToPrinter` runs to the end on the caller's thread. That thread is the dialog's GUI thread. Along the way `PreparePort`, `ReplaceLanManagerPort`, `MoveBack` and `SetPrinterPort` all call the spooler. Whenever something goes wrong, or the move succeeds, they call `ShowPortMessage`, which opens a message box at once. The dialog has to move this work off the GUI thread. A message box raised from a worker thread is probably not something the UI layer accepts, and a box popping up in the middle of a sequence would also stall that sequence. So the port steps must stop showing anything directly when they run away from the GUI thread.

I'll give each step an optional `PortMessages*`, a plain vector of strings. When it is null, `ShowPortMessage` behaves exactly as before. When it is set, the text is appended instead. I considered posting every message back to the GUI thread as it happens. But the messages would then appear while the steps are still running, and the caller would have to juggle several callbacks. Collecting them keeps their order and lets the dialog show them once the outcome is known. The pointer defaults to null in the declarations, so other callers of `SetPrinterPort` and `PreparePort` compile and behave unchanged.

The pointer has to be threaded through every path that can reach `ShowPortMessage`:
- `SetPortToPrinter` passes it to `PreparePort`, to its own messages, and to both `SetPrinterPort` calls, including the one that moves the printer back from the temporary port.
- `PreparePort` forwards it to `ReplaceLanManagerPort`.
- `ReplaceLanManagerPort` uses it for the move to the temporary port and for each `MoveBack`.
- `MoveBack` forwards it to `SetPrinterPort`, whose OpenPrinter and SetPrinter error messages go through it.

If I miss one spot, a box would appear from the worker thread. The `link::DebugPrint` trace lines are not messages to the user and stay as they are.

The dialog side starts the work through a background runner. It keeps only the printer name, because the row pointer could go stale. It turns off Refresh while the work runs, since a list reload would lose the row the outcome belongs to. Afterwards it finds the row by name. Another click is ignored while one call is still running. The messages are then shown on the GUI thread in the order they were collected.

For the list, `ListInstalledPrinters` currently calls `EnumPrinters` and then, only when printers were found, `EnumPorts`. I'll add `EnumPrintersWithPorts` to the spooler interface. Its default does the two calls in order, reads ports only when the printers were read, and reports the port error separately through `portsError`. The CUPS spooler derives ports from the queues it already fetched, so it can answer both from one `queues` request. I'll split the port-building loop out of its `EnumPorts` so both paths share it. There is one behaviour shift: `portsListed` no longer depends on the printer list being non-empty. With no printers the loop does nothing, so this should not matter. The CUPS version also has to honour the flags: it clears the printers when `PRINTER_ENUM_LOCAL` is not set, but keeps the ports.

Tests should pin down the following:
- With a non-null collector, no message box appears, and the texts arrive in order. For example, on a failed prepare the unsupported notice comes before the failure message, and the access-denied text is recorded when OpenPrinter is refused.
- With null, the boxes are shown as before.
- `EnumPrintersWithPorts` does not read ports when the printers fail, and sets `portsError` to that same error.
- A port failure still yields the printers, with `portsError` set.
- The CUPS path returns the same ports as `EnumPorts`, including ports made earlier that no queue uses yet.